When a MsgBox or InputBox is answered by the installed dialog handler, or skipped because there is no GUI, the raising window still asks the window system for the activation back, although no box ever appeared. Only a box really shown on screen should hand the activation back.

Today MsgBox and InputBox each create a const Forms::Box before checking handler() and haveGui(). On every path its destructor, once no other box is open, reaches activateWindow() on the owner, whenever that owner is still visible and not closed. So a dialog handler answering in place, or the headless early return, still sets boxes().returning and starts a hand-back generation. The window then requests activation for a box that never existed, and tests using handlers see window-manager effects they never caused. The fix is an opt-in call, handBack(), made only after the handler and no-GUI returns and just before the QMessageBox or QInputDialog is built. The Box stays alive from the start so that Deactivate and Activate are still suppressed for handler calls. That means it can no longer be const.

The Box destructor then skips the hand-back unless handBack_ is set. The header comment needs rewording to match. The existing test drove MsgBox through a handler. It now has to clear the handler, show a real QMessageBox, move the activation from inside the box's loop and click Ok. It then checks that the raising window gets the activation back and that no Deactivate or Activate runs until the user's next move.